The helper for running several SQL writes as a single all-or-nothing transaction lives in the app's shared UI code, but it is a database concern. Other code that needs atomic writes should be able to get it from the database layer, without depending on app-side headers.

Today the new-set-from-checked handler includes "app/common/db_transaction.h" and calls an unqualified runInTransaction(accessor, lambda). It builds the binder and adds each checked question inside that call, so a failure leaves no half-filled set. The same helper is used for user deletion, the defrag purge, and the log and question-log deletions. It takes a pdb3::DbObject and runs pdb3::execSql-style work, so it belongs with pdb3 in the database layer. I'm moving it to "database/write_transaction.h" under the pdb3 namespace rather than leaving a forwarding alias in the app header. That way each caller states plainly where the helper lives.

Every caller changes the same way: swap the include and qualify the call as pdb3::runInTransaction. The lambda bodies and the error paths stay as they are. After the move I still need to search for any remaining includes of the old header. A test should check that the function still commits when the lambda returns true. It should also check that it rolls back and returns false when the lambda returns false. This handler's lambda has its own try inside it, so I should also look at how a thrown exception inside the lambda is treated.